Two kinds of input that cannot be refined do not yet stop the run with a clear message naming the problem. The first is a reflection file whose last line is cut short, for example in the middle of its Fo². The second is a WGHT c whose weights cannot be formed in single precision over the data's s² range, either because exp(c·s²) or the weighted sums overflow or because a tiny negative c leaves a weight numerator of zero. Each should end the run with a message naming the cut record's number, or the offending c exactly as written.

The end-to-end table of unrefinable data already covers cases such as all Fo² zero, an index beyond the integers and one reflection for 211 parameters. Each case gives the instructions, the reflection text and an optional .fab, plus the message expected. The lower-level pieces are being added elsewhere. The record reader now returns a RecordsRead and refuses a last line whose fields are cut. The finishing code gains check_weight_numerators, which runs before the first pass over [s2_min, s2_max], and check_weighted_sums, which runs after each pass's sums are stored. Both print "NUMBER OUT OF RANGE IN WGHT: c" using run_state.wght_c_written, so the text is the c as the user typed it and not a reformatted float. This table should confirm that both checks reach the full run with the right wording on the real example data.

For the cut file, I build cut_hkl from the first 299 lines of hkl. To that I append the first 16 characters of line 300, which in the reader's own tests falls inside Fo². The expected message is "REFLECTION     300  HAS WRONG FORMAT". The spacing of that string has to match the reader's format exactly, so I need to check the width the reader uses for the record number.

For WGHT I use four values. The values 200 and 2000 should overflow the numerator at the data's largest s². For 170 the numerator itself probably stays finite while the weighted sums overflow, so it exercises check_weighted_sums. The value −0.0000001 makes exp(c·s²) round to 1 at the smallest s², which gives a zero numerator. Whether 170 falls between those two limits depends on the example data's actual s² range, so I should confirm that it fails through the sums and not the numerator check. Both give the same text, so the test alone cannot tell which check fired. Each value goes through example_instructions with "WGHT 0.2 10.5 c", and the expected text echoes c exactly as written, with the negative value written out in full.